When a text node is picked, the Text tab's edit box always starts with the default text, not the node's own text. So to fix a typo, a user has to retype the whole text, and clicking Update without retyping replaces the text with the default. The box should start with the selected node's current text, so a small edit keeps the rest of it.

Today addTextTab creates the edit box from kDefaultNodeText every time. The existing test even confirms this: after picking the node again, the box reads "Text", and Update writes "Text" back. The node's real text is already stored per node. findTextNodeData returns a TextNodeRecord with the text kept as a wide string. So the tab can prefill from that record instead of the constant. I take editor.selectedNode and look up the record only when the node's type is ESNT_TEXT. If there is no node, the node is of another type, or no record exists, the box keeps the default. I read from the record rather than from node->getText(). The record is what setTextNodeData keeps in step with Update, and it holds the wide text exactly as it was entered.

The test should check three things. First, a node whose text has non-ASCII characters shows that exact text when picked again. Second, appending to it and clicking Update gives the old text plus the addition. Third, switching to a second text node whose text was set directly shows that node's own text, not stale text from the node picked before.